The sidebar always opens at a fixed width. In some languages, or with longer surface titles, the row titles and buttons get cut off with an ellipsis. The sidebar should open wide enough for every title and button to show in full, staying within its allowed range. It should refit when the language changes.

Today the split view sets the sidebar's minimum to 220 and maximum to 290, then calls setSizes({244, 1000}) once. The row's sizeHint is a flat 200 by 36. When painting, the title is elided to whatever room is left after the 12-point inset and the 31-point title offset. So nothing ever asks how wide the words really are. Translations that run longer get clipped, even though the sidebar could grow to 290.

I plan to give the sidebar a widthForWords() that measures every surface's title and both buttons. The row's sizeHint will measure the title in semibold 13.5, because the selected row is bolder and wider. A new fitSidebar() clamps the wider of that measured width and kSidebarIdeal between kSidebarMinimum and kSidebarMaximum, so short languages keep the familiar 244. The three widths become named constants. On languageChanged the refit has to be queued, so it runs after the sidebar rebuilds its rows. Right-to-left layouts use the same offsets. A test should check that a long translation widens the sidebar, still no wider than 290, and that a short one stays at the ideal width.